Exports copy chat text verbatim, so API keys, tokens and similar secrets pasted into conversations end up in the written files. There is also no record of whether any were present. I want a way to have likely secrets masked per output format, and a run log that states what was found and what was done about it. Nobody should discover afterwards that a file still holds a secret.

Today the run log records sessions parsed, events and files written, but it says nothing about secrets. With redaction coming in through a --redact mode and writers that mask per format, the log needs its own section. I'm adding RunLog::secrets, which takes the mode, the masked formats, per-rule counts and the unmasked formats. It writes a "Secrets" section through the existing section and kv helpers. When the mode is "none" it prints only the mode, because nothing was looked for. Otherwise it totals the counts and lists each rule's count. It gives only counts, never a matched value, because the log itself must not leak what was masked. It shows "(none)" when no format was masked.

The "left in" line should appear only when something was found and some formats were written without masking, and it points at --redact all. The export command builds the matching panel notes separately. Tests should pin mode "none" producing only the mode line, an empty masked list showing "(none)", and the left-in line being suppressed when the total is zero.